When a host sets FullScreen on the control outside user mode, such as at design time, the request is silently ignored. The person designing gets no feedback. Instead they should see a non-blocking notice saying the feature is unavailable at design time. The call must still return immediately and leave FullScreen unchanged.

Today VelmoraControl::SetFullScreen returns early when userMode_ is false. That keeps fullScreen_ false and emits no propertyChanged, which is correct, but it tells the host's user nothing. I want an Information-style QMessageBox titled "警告" with the text "设计时不可用" and an Ok button. I won't use the static QMessageBox::information or exec(), because either would block inside a property put, and every other setter returns straight away. So I create the box parented to the control, set WA_DeleteOnClose so it frees itself, and call open(). A repeated call can create another box. That is probably acceptable for design-time use, but it is worth keeping in mind.

The existing test already checks that FullScreen stays false and that no change signal fires. I'll extend it so that findChild<QMessageBox*> on the control finds the box, and so that it pins down the text, the title and the Information icon. The test and the control source both need the QMessageBox include.